Every graphic report road has to open its print job, stop with "printer not ready" when there is no device, and point the report's output at the printer. Today each road does this in two separate steps, so one road can skip the second step. All graphic listings should get this in one place, always the same way.

Today each graphic road calls `openGraphicListing`, then most make their own call to `core::setOutput(report, job)`. `openGraphicListing` sets the device name from `job.printerName`. If `hasDevice()` fails, it calls `ENDPREV`, shows `kPrinterNotReady` and returns false; otherwise it turns on preview. Because the two steps are separate, a road can leave out the second one. The employee road takes a const `ReportJob` and has no `setOutput` call in the lines I see, so its output probably never points at the printer. Output also feeds things like `RESOLUCAO_IMPRESSORA` in `listingFonts`.

I will move the open into the report frame as one call that does both steps, next to `finishTextRoad`. I could instead add `setOutput` to `openGraphicListing`. But that helper lives in the register-listing layer, and not every graphic road is a register listing, so I will remove it and update its header comment. Each graphic road, including this one, then calls only the frame function. The employee road must take a non-const job.

When there is no device, the call has to return false before it touches the output. A test should check that case: no device gives the message, returns false and leaves the output as it was. It should also check the success case: preview is on and the output is the printer.